Exporting the trend plot as PNG or PDF gives the user no say in the result. A PNG cannot have its pixel size or scale set, and a PDF cannot have its page chosen. Before writing the file, "Export plot as…" should ask for these, starting from sensible values. Cancelling should write nothing.

Today exportPlotAs asks only for a name and then calls exportPlot with default PlotExportOptions. exportPlot fills in the page from the locale, but only when a locale string is set. The export options header already has renderPlot and PlotExportOptions with size, scale and page. What is missing is a small modal dialog to fill them in. I'll declare it next to renderPlot with a forward-declared QWidget. It asks for width, height and scale for a PNG, or A4 versus Letter landscape for a PDF. It asks nothing for an SVG, and it returns false when the user cancels.

I'll pull the locale-to-paper logic out into paperOf so that both exportPlotAs and exportPlot use it. An empty locale then falls back to QLocale(). The window will call the dialog through a std::function in its options, defaulting to askPictureOptions. That way tests can script it without a real dialog. The test should check what the window offers: the plot's size, a scale of 2, and A4 in the C locale.